In the `db` commands' help, the positional arguments of `dump`, `get`, `set` and `delete` are listed as bare names: FILE, KEYPATH, TYPE, VALUE and PATH. Nothing says what kind of file is expected, how a key path is written or what TYPE and VALUE mean. A user has to guess or read the source. Each positional should carry a short description. It should name the record store formats, show an example key path with sections separated by slashes, and say how the value text relates to its TYPE.

Today `AddDbCommands` registers every positional with `add_option(name, field)` and no description. The per-subcommand help therefore prints only the argument names. Other commands already set a description where one was given, for example OUT in template compile and VALUE in registry set. The gap is mainly in the db group, and it probably needs filling in the template, registry and page groups in the same pass so the tool reads consistently.

The fix is to use CLI11's third `add_option` argument for each positional. FILE gets "The record store file (RS02 or RS03)". KEYPATH gets an example like "Notes.sho/Page 1/Data". TYPE on `get` says how the key is read, and on `set` how the value is written. VALUE says it is the text of its TYPE. PATH on `delete` names either a section or a key. A footer or subcommand-level text is the other option, but per-option text lands next to the argument it explains and needs no new plumbing. I keep `required()` and the `check(types)` validator chained as they are. Where the line grows too long, I move `->required()` onto its own line. Behaviour is unchanged, since descriptions only affect help output.

Tests should look at help text, not parsing. The db command test checks the usage line printed on a wrong invocation and for `--help`. That expected text probably needs updating to the full command path, "velctl db set …" and "velctl db …", depending on how the app names itself. I need to check that, and I would consider asserting that a description such as the RS02/RS03 note appears in `set --help`.